The event fan-out benchmark reports per-subscriber cost, including CPU time summed over the whole process. While it waits for every subscriber to receive a publication, the publishing thread spins and repeatedly yields. That burns CPU and competes with the receiver threads, so the CPU figure is inflated and partly measures the waiting loop rather than the dispatch. The benchmark should wait without busy-polling, so the CPU counter reflects delivery work only, while reported counts stay the same.

Today BM_EventFanOut keeps a plain local counter `expected` that grows by `subscribers` after each PublishEvent. The benchmark thread then loops on a relaxed load of the atomic `received`, calling std::this_thread::yield until the count catches up. Each subscriber callback only does a relaxed fetch_add. Because the cpu_us_per_subscriber counter uses ProcessCpuMicros, and that covers every thread, the spinning publisher's time is counted as fan-out cost. On a loaded or small machine it also takes cores from the receivers, which skews the wall-time figure too.

I want the publisher to block, and the last receiver of a publication to wake it. C++20 atomic wait/notify fits here, since `received` is already an atomic. The callback then needs to know the current target, so `expected` becomes a std::atomic<long> too. The publisher sets it to the new target before publishing. If it did so after publishing, a fast receiver could compare against a stale target and notify on every increment. The callback notifies only when its increment reaches `expected`, so there is one wakeup per publication rather than one per subscriber. The wait loop reloads `received` and calls wait with the last value seen, so a spurious wakeup or an increment between load and wait does no harm. I use the default ordering rather than relaxed so the target store is visible to receivers. With the yield gone, the <thread> include can go.

The counters divide by `expected.load()`, the total number of deliveries, same as before. A check should confirm the benchmark still ends, with subscriber counts of one and above, and that the counts come out unchanged.